The reinforcement-design `as` value is only checked for being negative. A huge entry such as 3e19, or anything past 10000 mm, is accepted and fed into the design. No member is that deep, so such values should be refused with a message stating the allowed 0–10000 range, and the previous results should stay.

Today the validation for `CGjData::As` refuses only negative values, with the message "配筋计算as(mm) = -50 不能小于 0, 不能计算 !". Any non-negative float passes, including absurd ones like 3e19. As is a float, and the design probably works with it in whole millimetres, so such a value probably overflows or corrupts the results. I'll add an upper bound of 10000 mm, since no member is 10 m deep. Values above it get the message "配筋计算as(mm) = … 应在 0 到 10000 之间, 不能计算 !" and the run is refused like the other rejected inputs.

I keep the existing negative-value message for negatives rather than folding them into the range message, because the current case still expects it. The validator code, which isn't in this test file, needs the new check. I also need to confirm the value is formatted the way the test expects, "3e+19" for the large float and "10001" for the integer case. The test should pin down just-over-the-limit (10001), a huge float (3e19), and that the last results are kept after each refusal, which the existing RigidFrameRun case structure already checks.